When another host on the bench keeps telling a board to leave programming mode, a firmware burn does not give up when it should. The board still answers every page request, but only to refuse it, and the burn treats those refusals as progress. The burn should be abandoned at the normal silence bound with a single "Прошивка прервана: страница …" message. It should not hang on until the neighbour falls quiet.

The burn already gives up on a board that goes silent, even while a different host keeps talking. The silence-bound test checks this. The gap is a board that is not silent but is kept busy: with a neighbour sending its request every 30 ms, each of our page requests gets an answer, only of the wrong kind. My reading is that the burn's silence clock probably restarts on any reply from the board's address. A refusal then keeps the burn alive until the stray traffic stops. The discovery side already holds to the same rule: only an identification counts as a board. So the fix here is that only a confirmation of the page we asked for restarts the silence clock. A refused page or programming-mode answer counts as no answer. I still need to check the burn's receive loop for exactly where that clock is reset.

The test runs the chatty neighbour against the first device with BURN_SILENCE_MS set to 1500 ms. It enters programming mode and calls burn_device. It expects the burn to fail in under 15000 ms and to report exactly one message starting with "Прошивка прервана: страница ". It checks only the prefix, because which page gets refused depends on timing.